Every shape source file defines its own file-local serialization version constant under the same generic name. When several of these files end up in one translation unit, as in a combined or unity build, the definitions probably collide. Each shape's constant should have a distinct name, with the archive format unchanged.

In CFOCompositeShape, Serialize calls the base CFODrawPortsShape::Serialize first. It then writes or reads its own version through FOSerializeVersion, using a kVersion constant with value 1 from an anonymous namespace. The other shape classes follow the same pattern, and so does the FOSerializeLinkName helper. An anonymous namespace keeps each constant private to its translation unit, but not private to a source file. If the files are concatenated into one unit, every kVersion is a redefinition in the same unnamed namespace.

I could move the constant into the class as a static member, but that touches headers across many classes. Giving each file-local constant a class-specific name, such as kCompositeShapeVersion here, is the smallest fix and keeps everything file-local. The value stays 1, so archives written before and after the change are byte-for-byte the same. A test should round-trip a composite shape with children through CArchive. It should also check that the renamed files build together in one translation unit.